When the server gives up on a connection because of one of its limits (send-queue limit, memory budget, message time-out), it closes the socket in an orderly way. The kernel then keeps the unsent data and its buffers for a client that may never read them, so the memory the limit was meant to free is not freed. The server also cannot end a connection politely, with a proper close frame, when another client address needs the room. And the memory budget counts bytes in use rather than the storage actually allocated. All three should be fixed.

Today `cut(failure)` records the reason in `failure_reason`, fails the send queue and calls `close_socket()`. That is a normal close. For a client that sends without reading, the kernel holds on to what is still queued, so cutting for `memory_budget` or `send_queue_limit` frees our objects but not the socket's buffers. I want a reset instead. A small `detail::abort_socket` that sets linger to on with a zero timeout and then closes gives that on TCP. The generic overload for other socket types just closes. A client that reads keeps what it has already read and sees a reset. That is acceptable for a connection we are giving up on.

The second need is a softer way out. When another address needs room, the connection should end the way a too-big message does: the reader reports the reason to on_error, queues the close frame and reports the close. The socket has to stay open for that, so this cannot go through `cut`. I plan to keep one `std::optional<error> end_reason_` instead of an error_code. I'll tell the two kinds apart by whether `closing_frame(*end_reason_).status` is zero, which probably means the error has no close status to send. `is_cut()` is true only for the socket-closing kind. A later `cut` still overrides a pending close-frame ending, because a limit hit while closing must still cut. `end_with_close` does nothing when any ending is already recorded. Otherwise it cancels the socket and calls `send_queue.wake_reader()`, so a reader blocked on a read or held back by the high-water mark wakes up and sees `cut_reason()`. The frame loop switches from `failure()` to `cut_reason()` and hands the reason to an ending routine instead of stopping and reporting it itself.

The per-frame state (`payload_read`, `text_message`, `utf8`) is moving into a `FrameReader` that takes frames from `input_buffer`. The connection keeps only `frame_reader`. The budget side follows from that. `count_reading_now` adds `frame_reader.holding()` in place of the old payload target's size. It counts `fragmented_message->capacity()` rather than `size()`, because the storage is what the process holds, and a message grown in steps can hold much more than its length. `cut_for_budget` calls `frame_reader.stop()` and trims the input buffer instead of releasing it. The pending read probably still refers to that buffer, and it finds the connection cut before it touches it.

`send_message` needs a small adjustment too. `push` now returns a `Pushed` value. On `over_limit` I cut, and whatever the outcome, a refused callback gets `send_queue.failure()`. That way the callback reports the queue's actual failure reason, including one set earlier by a budget cut, instead of a per-push code. For the budget I also add `queued_alone()`, which returns `send_queue.freed_if_cut()`, so the budget can judge what cutting this connection would actually give back.

The `assert_on_loop` comment gets corrected. It catches calls from threads that are not running the loop, but it cannot detect a loop run by several threads at once. start() refuses that case, which probably needs a look to confirm.

Tests should check these things:
- A cut for `send_queue_limit` or `memory_budget` reaches the peer as a reset, and on_error gets that reason.
- `end_with_close` on an idle reader and on a reader paused above high water both produce the close frame and the on_error report.
- A second `end_with_close`, or one after a cut, changes nothing, while a cut after `end_with_close` still closes the socket.
- A fragmented message whose capacity exceeds its length is charged at capacity.
- A refused send's callback receives the queue's failure reason.